The OBD monitor tests, like several neighbouring test files, carry cases that add length and upkeep without pinning down much that the suite does not already cover. The supported-monitors test also replays a refused request, and a whole test is given to decoding legacy-bus one-component mode 06 answers. The suite should keep the behaviour that matters, namely the bitmap chain, the requests it makes, and the misfire counts per cylinder. It should drop these extra cases so the tests stay quick to read and cheap to change when the decoders move.

Right now `SupportedMonitorsChainAndTheRequests` checks two things. The first is the chained bitmaps: 0600, 0620, 0640 give monitors 01, 02, 21 and 42 and the matching request list. The second is a separate `SupportedMonitors none` fed a `7F 06 12` refusal, which asserts that nothing was answered, that no next bitmap is offered, and that only "0600" was asked. `OlderBusesOneComponentALine` drives `readLegacyTest` with four J1850 header lines. It checks the maximum/minimum flag taken from the CID's top bit, the pass/fail result, and that a later TID's line is skipped. It also checks that both "NO DATA" and a bare `7F 06 12` give `supported == false`.

This is part of a wider trim across the tests. I'm taking out the refusal half of the chain test and the legacy test entirely, rather than rewriting them into something smaller. The chain assertions stay exactly as they are, and so does `MisfireCountsPerCylinder`. Before dropping them, I still need to check whether the refusal path in `SupportedMonitors` and the legacy decoding in `readLegacyTest` are exercised anywhere else. If this is their only test, the trade should be a conscious choice. The top-bit minimum and the other-TID filtering are the parts most likely to regress quietly.

Removing whole tests can leave helpers in this file unused. `answer` is called with a `Bus::kLegacy` argument and a headers flag only in the removed test, as far as this file goes, so its extra parameters, and possibly the `LegacyTestAnswer`/`LegacyTestResult` usage, need a look. An unused parameter or include is harmless, but a now-unused helper may warn. What the remaining file must still pin down is the request order of the bitmap chain and the per-cylinder recent/current split across two ECUs. The file must also still build cleanly once the other test files drop their own extra cases.